MapsApp has turned into one flat bag of state. The search box's text input, suggestions, open flag and typing deadline sit on it directly, and so do the endpoint editor's fields and the offline panel's area-search text and deadline. The tick's deadline file reaches into all of them. Each view should own its own state and its own deadline, so that it can be read and tested on its own. The tick file should keep only what is really shared: the view-idle POI deadline and the box arithmetic. The search, area-search and endpoint deadlines must still fire exactly once at their instant, behaving as they do now.

Right now this file holds four one-shot deadlines: search, view-idle, area-search and endpoint. Three of them, search, area-search and endpoint, go through a local take_due helper, which returns true once the deadline has passed and then clears it. The search deadline trims model.query, raises pending_jobs, sets the status to "Searching…" and spawns a PlaceSearchJob when the app is live. The area-search deadline trims last_text and spawns an AreaSearchJob. The endpoint deadline picks origin_text or dest_text by active_endpoint and submits through handle_endpoint_editor_event. All of these read fields that belong to single views but live on MapsApp.

As MapsApp becomes a composition root, the search box, the offline panel and the endpoint editor each get their own member with their own state. The tests already show the new surface: search_box.arm_deadline and deadline(), and offline_panel.set_last_text and arm_deadline. The natural move is to let each view fire its own deadline, so those three functions leave this file. The input file's endpoint_field_key and search_box_key go the same way, along with kTypingPause. I could keep thin wrappers here that forward to the views, but that keeps the tick coupled to every view for no gain.

The only deadline left here is view_idle_deadline, so take_due and the anonymous namespace go. That function still needs its own check of the deadline against the state's clock and must clear it before its work runs. I'll have to confirm that it does this itself and did not lean on take_due. The base/text and transitions_later includes go too. The view header now comes from transitions/view.hpp. The status write in the POI path moves to set_status with StatusKind::LoadingPlaces, because MapsApp now keeps status_kind in step with model.status. The header comment also needs to describe the narrower file. The tick itself must now call the views' deadline hooks, which I still need to wire up.

The existing deadline tests should keep passing with only their setup changed. The search deadline still fires at exactly 280ms and not at 279ms. It still clears itself and spawns a search for the trimmed "cafe". It still raises pending_jobs to 1 and sets "Searching…". A state that is not live still raises the counter but starts no job. The area search still asks for the trimmed text without touching the status. Whitespace-only text starts nothing. I also want a check that the POI load now sets status_kind as well as the status text.